Going from full screen straight to embed sometimes loses the window from the pane shortly after it has been embedded. The window manager probably releases it late. Our test passes while this fault is present, because it is intermittent and we only check once, right after embedding. We want a test that reliably catches it.

The test FullScreenThenEmbedTakesTheWindowIntoThePane repeats the cycle 8 times. Each attempt goes to normal, then full screen, raises the form and triggers viewEmbedAction. It then checks whereTheModeSays() once the layout is at rest. Two things let the fault through. First, the loss happens in only some attempts, so 8 attempts do not catch it on every run. Second, the check happens at rest right after embedding. If the window manager lets go of the window late, it can pull the window out of the pane after that check has already passed.

I will raise the attempt count to 24 and note why in a comment, so the fault shows in every run. After the at-rest check I will also wait briefly with QTest::qWait(50) and check whereTheModeSays() again, labelled "a moment later". That catches a late removal. The fix itself belongs in the embedding code elsewhere. This test only has to pin down that the window stays in the pane.